Two simple-font dictionaries that name the same embedded program but give different widths are treated as one font today. Whichever dictionary asked first decides how glyphs are measured, so text set with the other dictionary is spaced wrong. Dictionaries whose widths differ should get fonts of their own, each measuring glyphs by its own widths. Dictionaries whose widths are really the same, even if written differently (such as a different FirstChar with padding), should still share one font.

Right now font descriptions leave widths out of equality on purpose. The header comment says requests that differ only in widths share one font, and the equality test pins that down. The "different widths" Type 1 case expects true for [500] against FirstChar 40 with [600]. The TrueType case expects true for [1] against [2 3] under one descriptor. A font measures its glyphs by those widths, though, so the second dictionary to arrive gets the first one's metrics. I'm changing SimpleFontDescription::equals so the widths count alongside the encoding name and the differences. I'm also rewriting the header comment to say that dictionaries sharing a program but giving other widths get fonts of their own.

The alternative is to compare the raw /Widths arrays. That would split fonts that are really the same, because one dictionary may write FirstChar 1 [500] and another [0 500] starting at 0. What matters is the width each code gets, so the comparison should be on the widths as resolved per code, not on how they are written.

In the tests, both existing cases flip to false. A new "equal widths written apart" case expects true. This split costs more parsing, since one program now backs several fonts. That is probably why the other work makes a shared program be parsed once per document, with each dictionary applying its own encoding, differences and widths. I still need to check that path, and that the TrueType descriptor's average width doesn't bring back a false match.